Every test and benchmark makes and deletes its own temporary directories in a slightly different way. Some abort on failure, some throw, and some clean up only when the code reaches the end. The known-product loading benchmark is one of these. I want one shared way to get a private scratch directory that is always removed when it is no longer needed.

Today WriteList builds a pattern under std::filesystem::temp_directory_path, calls mkdtemp and aborts if that fails, then writes knowprods.txt into the new directory. BM_LoadKnownProducts removes the directory by hand once the loop and the count check are done, using remove_all on the file's parent path. That cleanup only happens if control reaches that last line, and the code repeats what other tests and benchmarks each do on their own. The shared TempDir class now lives in its own header and removes the tree when it goes out of scope.

So the benchmark creates a TempDir with the prefix "kvknowbench." and passes it to WriteList, which asks it for the file path. I drop the manual remove_all and the filesystem include. I declare the directory before the store, so the store is destroyed first and the file lives for the whole timed loop. A failed mkdtemp now probably throws instead of aborting; I should confirm that in the helper. A quick run should still load the full list, with no SkipWithError, and leave no kvknowbench directory behind in the temp location.